The release signing tool signs a product's file list over only the product id, the installed version and the list's text. The version the list installs is not part of what gets signed. Clients now check that value against the product's ProdVersion, so the tool's file-list command needs to take that target version and sign it too. Otherwise lists signed by hand will not match what clients verify.

Today the file-list command accepts exactly four arguments: KEY-FILE, PRODUCT-ID, INSTALLED-VERSION and REPLY-FILE. It builds the message with FileListMessage from the two numbers and the list text, then writes the signature beside the list. The client side now calls FileListMessage with product.ProdVersion as a third number. So FileListMessage probably takes the target version between the installed version and the text, and the old two-number form lives on as OldFileListMessage. The client probably keeps that older form only to accept lists signed the old way. The tool should produce only the new form, so I pass the target version through rather than keep the old call.

The target version becomes a fifth argument placed just before REPLY-FILE, so argc goes to 7 and the list moves to argv[6]. I parse it with Number, the same as the other two. A four-argument call then falls through to Usage and returns 2 instead of quietly signing the old message. The usage line and its note should say that TARGET-VERSION is the ProdVersion the list installs. The devserver signs releases itself; it probably needs Release::CurrentVersion, and that is worth a look. A test should check that two signatures over the same list differ when only the target version differs, and that the old argument count is rejected.